The call graph panel can only be used with the mouse. A keyboard user can zoom it with Ctrl and the plus and minus keys, but cannot pick a node or step from the shown function to one of its callers or callees. The panel should show which node is current, starting on the function being shown. The arrow keys should move to the nearest node in that direction, Home should return to the function, and Enter should open the current node exactly as a click does. This matters for keyboard-only users and for quickly walking through a call graph.

Today GraphView::setPicture clears the scene, adds the PictureItem holding the SVG, sets the scene rect, records focus_ and calls place(). Nodes are known only through picture_->boxes, and the only way to choose one is a click, which nodeUnder resolves and which reaches the rest of the panel through the nodeClicked signal. keyPressEvent handles Ctrl-modified keys for zoom. Every other key falls through to QGraphicsView::keyPressEvent, which scrolls. Nothing records a "current" node, so the keyboard has nothing to act on.

I will keep a marked_ index and draw it as a QGraphicsRectItem overlaid on the SVG, slightly larger than the node's box. I'll use a cosmetic pen so the outline keeps the same thickness at every zoom level. scene()->clear() deletes every item, so setPicture must reset mark_ and marked_ at the start, create the rect again after adding the picture, and place the mark on focus only when focus is a valid index into boxes. A public markNode moves the mark, sets placed_ so a later resize keeps the user's view, and calls ensureVisible with a margin. markedNode exposes the index for tests.

For arrow keys I could build adjacency from the graph's edges, but the layout already puts callers and callees in columns beside the function and siblings above and below. A purely geometric choice therefore matches what the user sees. nodeToward looks at box centres relative to the marked node. It projects each offset onto the key direction ("ahead") and onto the perpendicular ("aside"), skips anything with ahead < 1, and picks the lowest cost ahead + 2·aside. That favours straight-line neighbours but still reaches diagonal ones. When nothing lies that way it returns -1, markNode rejects it, and the mark stays where it is. I use -2 as the "key not ours" sentinel so that -1 can still mean "nothing there" and still consumes the key.

Edge cases. With no picture, or with the picture not ok, mark_ is null and marked_ is -1, so the keyboard branch is skipped and keys scroll as before. Home goes to focus_, which markNode range-checks. Enter and Return emit nodeClicked(marked_), reusing the click path rather than duplicating navigation. Ctrl combinations are still checked first, so zoom keys are untouched. A side effect is that plain arrow keys stop scrolling whenever a mark exists, which I accept because markNode's ensureVisible now handles scrolling. The header needs the QGraphicsRectItem include, the new members, and a note in the file comment.

A test should check that the mark starts on node 0 after a picture settles. Left should land on a node whose box lies wholly left of node 0, and Right should come back to 0. Return on the left node should make the panel show that node's function, the same as a click would.